Today the studio refuses to save a movie over any reel that is open in one of its tabs, even when the user has agreed to replace it. The only thing that should block a save is a destination that is also one of the reels the movie is made from. Once a replacing save is accepted, the replaced reel should be read again under its old tab. Users also need a way to close a tab. The page should be able to tell when the studio has gone away. And Quit should end the process at once instead of lingering on idle browser connections.

Right now `StartJob` takes `reelsLock` and walks every open reel. If any of them is `equivalent` to `save.destination`, it refuses with 409 "a reel open in the studio cannot be replaced". That check is too broad. Replacing a file that is merely open in another tab is fine once the user consents, and `SavedReel` already has a path that swaps a freshly read session into the matching slot. The case that really has to be refused is a destination that is one of `save.sources`, because the job would be overwriting what it reads. So I will check the sources instead of the open reels. That check no longer needs the reels lock.

With that path now reachable, `SavedReel` has to be more careful. Assigning over `reels[i]` destroys the old session at once. A request handler or a running job may probably still hold a pointer to it, so I will move it into a `retiredReels` list that keeps it alive. Any per-slot cache keyed by the index also goes stale, so `unitMovies.Forget(i)` is needed. That cache probably holds movies built from the old reel's units, and I should confirm it is indexed by reel number. The tab keeps its old id, which is what "read it anew under its old tab" means to the user.

Closing a tab should not erase anything from `reels`. Reel ids are vector indices that the page and existing routes rely on, and erasing would shift every later id. Instead a DELETE on a reel, after the usual `Reel` lookup, records the number in a `closedReels` set under `reelsLock`. `ReelList` then skips those entries. Edge case: if the user saves over a reel whose tab was closed, `SavedReel` should erase it from `closedReels` so the replaced reel shows up again. `ReelDetails` on a closed id still answers, and that seems acceptable for now.

For the page to notice the studio is gone, a trivial GET heartbeat that answers `alive` is enough. The page polls it every second and treats no answer as the studio having quit. That polling, and ordinary use, leave kept-alive connections open. Each one occupies a server thread, and stopping the server after `/api/quit` waits for them. Setting `set_keep_alive_timeout(1)` lets idle connections close quickly so the process exits promptly. The page-side polling and close button live elsewhere and still need doing.

Tests should pin down several things. A save whose destination equals one of its sources is refused with 409. A save over a reel open only in another tab is accepted, and afterwards that id reports the new unit count. Closing a reel removes it from the list while other ids stay the same. A replacing save over a closed reel brings it back into the list. The heartbeat returns 200. Quit returns promptly even after heartbeat requests have been made on a kept-alive connection.